The emulated boot loader accepts an image's packets but cannot be asked afterwards what it kept. The host has no way to confirm that a download arrived whole, or to learn the size and checksum of what was stored. It should answer an image confirmation, so that downloads whose last packet was lost are caught.

At present the BootLoader takes the image information and the packets, checks each packet, and keeps a complete image per partition. Nothing reports back once the last packet is in. To fix that, the loader gets a Confirmation() call that returns a status, the size and the checksum. The status is 1 until the latest download's image is whole and 0 after that. The size is the count of image bytes kept, without padding. The checksum is the byte sum of those bytes padded with 0xFF to the alignment, so it matches the value the host announced whether or not the padding travelled. For that to work, m_received should hold image bytes only, and m_complete should be reset whenever new image information arrives.

The existing test that writes an image to the folder is the place to check this. After the first packet, the confirmation must not report a whole image (status 1). After the last packet, status must be 0, size must be 10, and the checksum must equal kChecksum. A separate test for the lost-last-packet fault probably belongs next to the loader's LoseLastPackets switch.